The world tests only drive the tank over generated maps and over the small data set's own 32 x 32 map. Nothing checks that the full 512 x 512 landscape, the one players normally get, keeps the tank on the ground. Add that coverage. Also, when focusing the window or sending the held key fails, the test gives no clue which step failed or why.

Today `TheDefaultMapsEdgeHoldsTheTank` calls `Start("")`, which plays the small data set's own map, and `DriveSquare` checks it as "32 x 32". The name suggests the default world, but the map is the small one. So the real landscape, a 512 x 512 bitmap under the built data's textures, is never driven over. I'll add a test that passes `ZEZIVOZE_BINARY_DIR "/data/textures/landscp.bmp"` to `Start` and drives the square with the label "512 x 512". I'll rename the existing test to make clear it covers the small map's edge, and reword `Start`'s comment the same way. Reusing `DriveSquare` keeps the assertion the same as in the other cases: the tank is on the ground at every corner. I still need to check that the build puts landscp.bmp under the binary directory and that the macro is defined for this test target.

`Hold` currently puts `run.Focus` and `run.Xdo` into one `ASSERT_TRUE` with `&&`, so a failure doesn't say which step went wrong. I'll split them into two assertions. The focus failure will stream `run.Describe()`, which probably reports the run's state. The xdotool failure will stream the key name. The key still goes down and up within one xdotool call, so no frame is lost between press and release.